The instrument tests each carry their own way of checking an instrument's element records. Some files keep a private chain checker. Others rebuild the same loop inline. Failure lists are read by yet another small copied helper. On top of that, many assertions pin wiring details such as source tokens and callback pointers, and several per-instrument failure tests repeat one another. I want one shared way to check an element chain, including each element's failure list, used the same way by every instrument test. The tests should be shorter, consistent, and focused on what an instrument shows rather than how it is wired.

Right now this file defines its own `ChainEntry` and `expect_chain` in an anonymous namespace, plus `failures_of` and a `Failures` alias. The checker compares kind, bitmap, x, y and image_flags for every element. It also requires `special_instrumentation` and `reserved` to be zero and `gauge` to equal `p.header()`. The attitude tests and the altimeter tests don't use it. Each writes its own struct array and loop, and each gathers failures by walking `e->failures` until a zero key. So there are three slightly different versions of the same check. The attitude and altimeter loops never look at `special_instrumentation` or `reserved`.

The failure checks are scattered too. Each test calls `failures_of` on one record and compares the result against a literal. The turn coordinator test adds a separate loop asserting that elements 0, 1, 2, 3 and 5 have no failures. It makes more sense for the failure list to be part of each chain entry. An entry that lists none should mean "expect an empty list", so every element's failures get checked without extra code. I'll move `expect_chain` and `Failures` into the shared flight test helpers next to `toward` and `clockwise_between`. Each file then just pulls them in with a using-declaration. Attitude can name its gyro list once and attach it to the card and the bank pointer. The altimeter can do the same with its altitude list.

I considered keeping a shared `failures_of` and leaving the per-record comparisons in place. That keeps the duplication and still leaves empty-list checks to be written by hand. Putting failures in the chain entry removes both problems.

While I'm rewriting these tests I'll drop the assertions on `source.token`, `callback`, `callback_x` and `callback_y`, and the slider `scale_x` and `scale_y`. They describe wiring rather than output, and the behaviour tests already drive the needles, the ball and the flag through the host. I'll also drop the airspeed and turn coordinator aeroplane `table_entries` counts. The airspeed-marks test and other behaviour tests probably exercise those tables, so that is worth confirming. The vertical speed count stays because the test loops over seven calibration values right after it. The final `next == nullptr` check on airspeed goes as well, since the shared checker already asserts the element count. Whether it also walks the `next` links still needs a look. Offsets and `max_travel` stay, because they affect where things are drawn.

The runtime failure tests overlap. `AirspeedFailuresReachTheNeedle` already shows that an active failure key reaches the right element's `failure_actions` and leaves the face untouched. Repeating this for key 3, and writing whole tests for the vertical speed and turn coordinator failure keys, only re-tests host routing that doesn't vary by instrument. The per-instrument key and action pairs are still pinned by the chain entries. So I'll keep the single airspeed case with failure 6 and remove `VerticalSpeedFailures` and `TurnCoordinatorFailures`.

The shared checker needs a few properties pinned down. It should assert the element count first so later indexing is safe. It should scope each element with its index in failure messages. It should compare the failure list exactly, in order. It should keep the zero `special_instrumentation` and `reserved` and the `gauge` back-pointer checks, the first two of which the attitude and altimeter chains then gain. After the move I'll run all the instrument tests. That confirms the stricter checks hold for every chain and that the default-empty failure list doesn't trip any element that really has failures.